In this test's main, the string that collects the generated pages, one per line, is named `spec`. That reads like a test specification or configuration, not the encoder's input text. Rename it so a reader sees at once what it holds. Behaviour stays exactly the same.

In main, the loop builds each page's text in `line`. It appends it to `spec` with a trailing newline, once or twice depending on `i % 20`, and records a matching `Sent` each time. Later `spec` is split on '\n' into `lines` and regrouped ten at a time into chunks for the encoder script. The name `spec` is misleading. Nothing about it specifies the test. It is the raw page text fed to the encoder, one page per line. The vector `lines` and the string `script` sit nearby, so a vague name makes the flow harder to follow.

I'll rename it to `pageLines` and add a short comment saying it is the encoder's input, one page a line. Its two uses are the append inside the copies loop and the `Split` call, and both need updating. No logic changes. The existing run should produce identical audio and identical `sent` entries, so no new test is needed. It only has to compile and pass as before.